The loader now returns pages that carry more than a bare QImage, so the SVG size test no longer compiles against its result. The test should keep checking that an SVG gives exactly one page with the expected size and RGB32 format.

Today the SVG test stores the result of aiguillage::charger in a Resultat and reads pages[0].size() and pages[0].format() as if every element were a QImage. The loader's page type has changed. In the other tests an element now exposes its picture through image(), and a Lot entry holds it under original. So these calls no longer reach an image. I could write pages[0].image() on every line, but the same pattern recurs across many test files. A small shared helper in the support directory that turns the loader's result into a QList<QImage> lets each assertion stay as it is.

The helper probably has to keep page order and count, and give an empty list when nothing loads, so that the size comparison fails cleanly instead of reading past the end. This file only needs the include and the new declaration. The test should still pin down that there is exactly one page, that its size matches attendue for each viewBox/width/height header, and that its format is Format_RGB32.